The statistics reader's source does not match the project's formatter. The simdjson include sits among the standard-library headers instead of with the other `.h` system headers. A ternary continuation in `Node::integer()` is off by a column. The `parseDocument` signature wraps where it does not need to. It should be laid out exactly as the formatter would leave it, so formatting checks and future diffs stay clean.

The file currently puts `<simdjson.h>` between `<optional>` and `<string_view>`, in the block of extension-less standard headers. The formatter's include grouping probably keeps angle-bracket `.h` headers together with `<sys/stat.h>`, so simdjson belongs ahead of it in that first group. In `Node::integer()`, the `: std::numeric_limits<long long>::max()` continuation is indented one column past the `?` it should align under. `parseDocument`'s parameters spill onto a third line, even though `RigorousStatistics& statistics, std::string& error` fits on the second within the column limit.

I am only running the formatter over the file and keeping what it produces, not hand-editing, so the result is whatever the configured style dictates. Nothing here touches parsing logic: the `get_int64` fallback, the capacity floor and the parameter types stay as they are. The behavioural tests about number spellings, nesting depth and trailing bytes are a separate concern. For this file, the check is that it builds and is unchanged by a second formatter pass.